The browser test harness can only start headless Chromium, yet vesko-osascript is gaining support for Firefox over WebDriver BiDi. Nothing today lets an integration test launch a real Firefox with known tabs, open or activate more tabs, list them, or run JavaScript in them to check what the tool did. We need a headless Firefox fixture on par with the Chromium one. It should use a throwaway profile and a free local port, honour VESKO_TEST_FIREFOX to pick the binary, and clean up after itself. Without it, the Firefox path goes untested.

The support file currently holds a static HTTP server, the HeadlessChromium class, and the article fixtures. HeadlessChromium starts the browser on a free DevTools port with startOnFreePort, waits for its tabs, and uses a devtools client to open, activate and evaluate. Firefox has no equivalent. On the tool side, FirefoxBrowser speaks WebDriver BiDi, so tests for it need a real Firefox they can both drive and inspect.

I will model HeadlessFirefox on the Chromium class. It is given the URLs to open, exposes port, endpoint, pid and profile, can open and activate tabs, lists tabs, and evaluates expressions. The constructor creates a temp profile with a tmp subfolder and writes a user.js that turns off the default-browser check, about:welcome, the milestone homepage override, session restore after a crash and data-submission reporting. That keeps the headless start quiet and predictable. It then launches firefoxExecutable() with --headless, --no-remote, --profile and --remote-debugging-port, followed by the URLs. The binary comes from VESKO_TEST_FIREFOX, falling back to /usr/bin/firefox-esr. I reuse startOnFreePort with the existing portAnswers probe and allow 60s. Once the port answers, I poll tabs() until there are at least max(urls.size(), 1) of them, then wait for each to finish loading. If anything throws, I reset the client, stop the child and remove the profile before rethrowing, and the destructor does the same.

Firefox allows only one BiDi session. So I will not open a raw WebSocket session in the harness. Instead I connect through bidi::Client::connect, passing VESKO_OSASCRIPT_EXECUTABLE, so the tests share the same session relay as vesko-osascript. If the harness held its own session, the runner under test could not attach. The client is created lazily in client(), because the const accessors need it, and is kept as a mutable unique_ptr. The header therefore forward-declares bidi::Client and includes memory, and this file includes Bidi.hpp.

The BiDi calls map directly onto the interface. openTab uses browsingContext.create with type "tab" or "window", with background true only for tabs, and referenceContext when an `after` tab is given. It then calls browsingContext.navigate with wait "complete" and polls until the page has loaded. activateTab is browsingContext.activate. tabs() reads the top-level contexts from browsingContext.getTree at maxDepth 0 and leaves each title empty. evaluate calls script.evaluate with awaitPromise false and resultOwnership "none". It throws when the result type is "exception", returns "undefined" or "null" for those types, and otherwise returns the JSON dump of the serialized value. It also throws if no plain value is present, which is clearer than returning a silently wrong string.

The subtle case is loading. A newly created context, and one opened from the command line, starts on about:blank, which already reports readyState "complete". So waitUntilLoaded evaluates readyState together with location.href. It returns only when the result starts with "complete " and is not "complete about:blank", polling every 25ms until the limit and then throwing with the last state seen. One catch is that a test can never deliberately wait on an about:blank tab. Fixtures always open real pages, so that is acceptable.

Tests should check that the constructor produces exactly the requested tabs, in order, each at its URL. They should check that openTab with and without `after`, and with newWindow, changes tabs() as expected. evaluate should return JSON text for strings and numbers, plus the literals undefined and null. A page exception should throw. The profile folder should be gone after destruction. The tool-level Firefox tests can then build on this fixture.